The description checker runs slower and allocates more scratch memory than it needs to. Its bitmaps and start bytes cover the block from offset 0, even though nothing but the header can sit in the header's span. It also keeps a separate bitmap only to remember which records have been relocated. I want the check and relocation to use less scratch space and run faster on large blocks. Accepted and rejected blocks must stay exactly the same, and a failed check must still hand back every relocated record with its offsets restored.

Today `RelocateDescription` allocates three even-offset bitmaps, one start byte per eight block bytes, and a fourth bitmap, `relocated`, with one bit per eight bytes. All of them are indexed from offset 0. The header fills the first `kDescHeaderSize` bytes, though, and no record, text or code can start before it. `CheckHeader` just sets its span in `records`. So the early words of every map carry nothing.

The start byte also wastes a bit. `kStartMark` (0x80) is always set, and it exists only so that a zero byte reads as "no start". A record is never of kind none, so the kind bits are already nonzero whenever a start is recorded. That frees the top bit, and I can use it as the "relocated" flag. Setting it in `Relocate` and `RelocateOfKind` replaces the separate bitmap. `RestoreRelocated` then scans start bytes instead of bit words. It only runs when a check fails, so the linear scan costs nothing on the common path. Any comparison against a start byte now has to mask the flag off: `StartsAt` does, and so does the seen-check in `ClaimRecord`. Otherwise a rule list that is reached a second time, after it was relocated, would no longer count as seen.

Rather than offset everything by the full header size, I want the maps to begin at the last 128-byte boundary at or before the header's end. That keeps a bitmap word aligned to 128 block bytes, which `EachMarked` and the word loops rely on, and keeps start bytes aligned to eight bytes. A static assert should pin the eight-byte alignment. Every `offset / 2` and `offset / kStartGrain` becomes a helper that subtracts the base. `NextRecordByte` needs its bound computed from the base, `EachMarked` and the restoration scan must loop over `size - base`, and the allocation sizes shrink to match. `CheckHeader` marks from the base up to the header's end. The null offset 0 must never reach the helpers; `CheckText` and `CheckCode` already skip it. Link targets probably always lie past the header, but I still need to confirm that `PlainTarget` and `TaggedTarget` guarantee it, since a smaller offset would underflow.

`SweepTexts` currently calls `NextRecordByte` for every text that opens a new gap, which searches the bitmap from scratch. The next record usually starts within the same 128 bytes. So I read the texts word and the records word together and shift the records word down to the text's bit. If anything is set, the gap end is right there, and the bit at the text itself counts as a record start. Only otherwise do I fall back to the search. That gap end must be clamped to the block size, as `NextRecordByte` does.

Several hot functions (`CheckRuleGroups`, `CheckItemList` and both sweeps) take the shared `Checker` through a pointer. `out` points into the block, and writes through it probably force the compiler to reload the checker's fields. Copying the checker into a local at entry should let those fields stay in registers. That is only sound because these functions never change the checker's own fields. They write only through its pointers, so the caller's copy stays correct.

Tests should cover a failed check after some records are relocated, and every record must get its offsets back. A shared rule list reached twice after its first visit has been relocated must still count as seen. Texts need cases where the next record lies in the same word, in a later word, or nowhere, so the text runs to the block's end. A block only slightly larger than the header should also be checked. Results on existing valid and invalid blocks must not change.